The helper that builds a complete install cache for a server root lives only in the install-and-run test support and is declared there. Tests that drive creation in-process, without running coresetup, need the same cache text, so it should be shared with those helpers.

Today coreInstallCache is defined beside installCore, which writes its text to ROOT/setup/install.inf and runs coresetup -s -f on it. The cache describes https-admserv and a first instance https-www on httpPort, run by nobody, without a boot script. The new in-process creation tests probably need that exact content without any subprocess. I move the definition into the shared test utilities and put the declaration in that header next to CountingEnv. That is better than duplicating the string or making the new tests include the program-running header. installCore keeps calling coreInstallCache, so its source file must include the header that now declares it. The declaration keeps its default port of 8080 and its comment.

The cache text must stay byte-for-byte the same. The companion helpers go in the same utilities file: layOutTemplateRoot, runInChild, and treeSnapshot. treeSnapshot sorts its lines and replaces digit runs of nine or more with T, which is why <algorithm> gets included.

What still needs a look is whether any other caller relies on the declaration in the old header. Existing install tests passing unchanged is the check. A new test can compare an in-process creation against the coresetup install by tree snapshot.